Our parameterised tests name their cases in many different ways. Some spell out an inline lambda that returns the case's name field. Others copy the same loop that replaces every non-alphanumeric character of a corpus file name with an underscore, and each of those copies pulls in <cctype>. One operations test header keeps its own name-field helper that the other suites cannot easily use. I want one shared way for every test file to produce gtest-legal case names, so the naming rule lives in one place and cannot drift between suites.

In this file the usage and run suites pass a lambda that wraps param.name in a std::string. The TRD corpus suite joins the file name and the mode ("scan-sectors" or "raw") with an underscore, then rewrites every non-alphanumeric byte to '_' using std::isalnum on an unsigned char. The write-verb tests and the TD0 conversion tests repeat that loop word for word. The operations fixture header defines its own CaseName functor inside morvane::test that returns info.param.name, and the test files that do not include that header cannot reach it.

I plan to move that functor into a support header, support/CaseName.h. Next to it I will put a free function, CaseNameOf, that sanitises an arbitrary string. Every suite then includes that one header. The name-field suites pass test::CaseName(). The corpus suites keep their own lambda only to build the raw string, because the tuple and the path-based TD0 parameters have no name field. That lambda then hands the string to CaseNameOf. Leaving the code as it is would keep a copy of the sanitising loop in every corpus file. It would also leave the functor tied to the operations fixture header, so I am not taking either route.

Outside this file, the fixture header has to include the new header and drop its local definition. The Lzh, Td0SectorBlock, UDI pairing and write-verb suites switch over too. Nothing in this file uses <cctype> any more, so it can go.

CaseNameOf has to replace exactly the characters the old loop replaced, namely every non-alphanumeric character, so corpus case names stay identical. A test should check that "a-b.trd" becomes "a_b_trd" and that purely alphanumeric input comes back unchanged.